The struct in the Spv namespace that only re-exports SPIR-V header enums is called `Specification`, which suggests it models the SPIR-V specification. We want it renamed so the name says it is just an enum alias bundle. Every user in the generator and the tests should follow the rename.

Right now the Instruction header includes "Spv.Generator/Specification.h" and types its `Opcode` field, and the opcode parameter of `Set`, as `Specification::Op`. That struct is only a set of aliases over `::spv` enums plus `MagicNumber`. The name overpromises: it looks like a full spec model. I'm renaming the struct to `SpirvEnums` and moving its header to match. That is better than leaving `Specification` in place as a compatibility alias, because an alias keeps the misleading name alive. Also, `Op` stays `::spv::Op` under the new name, so no behaviour changes. Instruction only needs the include and the two type spellings updated.

The rest has to move together, or the build breaks. That means Module's block of `using` aliases, the `MagicNumber` write in `Generate`, the opcode-name table's `Op` alias, and the test files' `SpvSpec` and `Op` aliases, including the `Decoration::Location` literal test. I should grep for any leftover `Specification` references. Existing tests compiling and passing unchanged is the real check, since the rename should not alter any generated bytes.